The per-connection record is one flat bag of fields with inconsistent, cryptic names such as FlastFile, fUser, fPwd, urlvars, uploadFailed and fullDLlogged. The HTTP connection exposes raw public members (data, state, P_address, limiters, request, reply) that anyone can poke. This makes it hard to see what belongs together and who may change what. Group the record's fields by purpose with readable names, and have the connection hand out its attached record and state through accessors rather than bare fields.

Today TconnData sets conn->data to itself in the constructor. The destructor clears it only if it still points at this, closes and resets the upload file f, and frees FlastFile if it is a temporary. TconnData::of static_casts conn->data. logout clears session, account, fUser, fPwd and acceptedCredentials one by one. closed() reads conn->state directly, and urlVar looks names up in urlvars. Every part of the code reaches into the record and the connection the same way, so the record's layout and the connection's internals are the real interface.

I want to group the record into credentials, request, transfer, upload and logging sub-structs, with names like credentials.password, request.urlVars, transfer.lastFile, upload.file, upload.failure and logging.fullDownloadLogged. On the connection side, the void pointer becomes a typed owner. TconnData inherits a small owner base and registers through setOwner/owner(). state(), address(), limiters(), request() and reply() become accessors. I prefer that to keeping data as an untyped pointer. The downcast in of() stays static, but its premise should be stated: the application attaches nothing other than a TconnData as owner. The destructor must still clear the owner only when it is this record. If it cleared unconditionally, it could detach a newer owner.

Every user has to follow: the dispatcher (clientAddress, resetRecord, parseUrl, limiter handling), the macros, and the tests. Speed limiters' P_maxSpeed appears as maxSpeed in the tests. The existing tests should keep pinning the behaviour: the upload failure text, the limiter rate and its membership in limiters(), and the count of current downloads. Only names and access change.